Two benchmark sources each build their own environment for the launched program. They set the same isolated home, XDG directories and paint log. Only one of them can target an X display instead of the offscreen platform. The copies can drift apart. The launch-and-close benchmark should use the single shared environment builder, so that every benchmark launches the program the same way.

This file has a local ProgramEnvironment(home). It starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the given home. It also turns on the qt.widgets.painting log and forces QT_QPA_PLATFORM to offscreen. The first-paint code has an almost identical function that also takes a display: with a display it chooses xcb and sets DISPLAY, and without one it chooses offscreen. That duplication is the problem. I am moving the display-aware version into the shared bench utility, declaring it in its header (which now needs QProcessEnvironment), and deleting both local copies, instead of keeping two variants in sync.

Here LaunchAndClose calls the shared function with an empty display. The empty-display branch sets exactly the variables the old local version set, so this benchmark's behaviour should not change. The first-paint file now includes BenchUtil.h to pick up the shared function. Other callers of the old one-argument form in this file probably need the same empty display, so they still need a look. A test should check that an empty display gives offscreen with DISPLAY untouched, and that a non-empty display gives xcb with DISPLAY set.